Adding or updating a test in the tests database is refused when its test name, file name or folder is empty. Importing the older database also silently drops any test without those texts. Every test should be stored and imported with its texts as they are, so that no test records are lost.

Right now a helper, TestTextsComplete, checks that NOME_PROVA, NOME_FILE and PATH_FILE are non-empty. AddTest and UpdateTest return 0 when that check fails. ImportOlderDatabase uses the same check and skips such rows with a `continue`, so an older row like one with an empty file name, or one whose texts are all NULL, never reaches TAB_PROVE. I could make the import keep those rows while AddTest still refused them, but the import goes through AddTest, so it would then throw instead. The real fix is to drop the check everywhere and remove the helper. After that, 0 comes only from a closed database, a missing record set, a row that cannot be found, or the database refusing the write. The header comments on AddTest and UpdateTest need to say this.

The tests that expect refusals must change. They should instead add rows that have each of the three texts empty in turn, check that codes 13 onward hold those texts unchanged, and check that updating code 12 with an empty folder succeeds. The import test should add a row with all texts NULL. It should then expect codes 1 to 4 to come over, including "c" with no file name and that NULL row.